The solar-system text's tests cover the kind of body, the name lines and the per-kind lines, but not the parts several kinds share: the solar eclipse block, the Moon's phases of the local day, and the orbital elements. Answers that are not usable numbers ("*", nan, inf, empty, huge values) also have no defined output. I want these parts pinned down: which queries are sent and in what order, when to stop asking, how times and durations round, and what placeholders appear. That way bad host answers give predictable text and never nonsense or a failure.

The test file already checks how a solar path becomes a kind of body, the name lines, and each kind's lines with the exact queries sent. The shared builders have no tests of their own: GetSolarEclipse, GetMoonPhaseLines, GetOrbitalElements, GetPerihelionPassage, GetPerihelionDistance, GetEccentricity and GetRevPeriod. Nothing fixes their behaviour when the host answers with something that is not a finite number. The Julian-Day-to-date step underneath them is also untested. I'll write these as a separate fixture that starts from the Sun and a ready set of contact times. To keep the expected text readable, I'll build the contact Julian Days from Japanese clock times on 2 September 2035.

For the eclipse block, the order of queries matters. The Bessel-element switch is asked first, then the first contact. If the switch is off ("FALSE", empty or "*"), nothing more is asked. If the first contact is "*", nothing more is asked either, and the text is empty. Otherwise the order is the timezone, then the second contact, the maximum, the third contact and the fourth contact. The length of totality goes on the maximum line and must round as a whole. With 2 min 59.6 s, the result is "03m00s", not a "60s", and the third contact itself shows as 09:57:10. In a partial eclipse the second and third contacts are "*", so those lines are absent and there is no duration. Without a maximum, the duration has no line to sit on and is dropped.

Non-numbers in the contacts are the case most likely to go wrong. A nan or an infinity should print "--:--:--". The duration should print "--m--s" when either end of it is unusable. A value like 1e308 is finite, so it is read as it is. At that size a double keeps no fraction of the day, so it shows 00:00:00. That is odd but well defined, and I'd rather pin it than leave it to chance.

For the Moon's phases I want to use the real GetMoonPhases calculation, not a faked one, because the edge I care about is rounding at the end of the day. I'll find the full Moon of 4 December 2025 and pick a zone that puts it a chosen number of seconds before local midnight. At 31 s before, it shows 23:59. At 15 s before, it rounds up to the day's end. Since the phase still belongs to this day, it must show as 24:00, not 00:00 or a phase on the next day. At 60.2 s before (23:58:59.8), the seconds carry into the minute and it shows 23:59. I'll also check the date boundary with the last quarter of 11 December 2025 at 20:51:38 UT. It should show 05:52 on the 12th in zone 9, nothing on the 11th in zone 9, and 20:52 on the 11th in zone 0. A date the host cannot give (zeros and a nan zone) should give an empty text.

For the orbital elements, "*" answers should give the minor-planet placeholders and no period line. The queries should be exactly the revolution period, the semi-major axis and the eccentricity. A nan, inf or -inf should also give placeholders, or no period line at all. An empty answer reads as 0, so the perihelion date becomes -4712 January 1.5. An answer of 1e300 only has to produce the labelled line without failing. Below all of this, the date conversion through the probe must refuse a non-finite Julian Day or zone and leave the date untouched. Huge finite values must succeed, clamped to the calendar's ends.

I need <cmath> for NAN and INFINITY. While I'm at it, in the star-text tests I'll let Details take a text directly, so the repeated Mid/Find expressions collapse into one helper, and I'll fix the indentation of the Star initialiser lists there.